Almost every GUI test fixture repeats the same startup boilerplate. Each one builds simulator options, creates and starts the simulator, writes Settings.xml into a temp directory and calls start_program. Some tests check whether the settings file was saved and others ignore the result. The copies are drifting apart and make each test longer. I want one shared, uniform way to start the simulator and the program, so that a failed settings write always stops the test.

In the profile page fixture, SetUp builds a simulator_options with a single loopback sensor at serial 00042, makes a simulator and starts it. It then saves a default ProgramSettings to exe_dir / "Settings.xml" without checking the result, and calls orvex::app::start_program with the directory path. The startup test that restores the three chart display flags does the same with custom settings, and it does assert the save. The same pattern appears in the flash, firmware, settings, error-poll, connection and main-window tests. Some of those also set search_bind, and some ignore the save result. I'll add a shared support header, included as "support/program_fixture.h". It will have start_simulator, taking the sensor strings and an optional search bind and returning the started simulator, and start_program_in, taking the temp dir and optional settings and returning whether the save succeeded before it launches.

A helper that returns bool lets every caller wrap it in ASSERT_TRUE. I prefer that to a shared base fixture, because the free-standing TEST cases also need it, and the fixtures differ in what they do between starting the simulator and starting the program. The settings window fixture, for example, installs a message handler in between. The tests keep their own behaviour, and an unwritable temp dir now fails early instead of starting with stale defaults. A second look is needed at SettingsWindow: it saved to settings_file(), which is probably the same path that the helper writes.